When a transaction log is captured, the copy is given its source's times. The archive record is then written by opening that copy again and hashing it. Under relatime, reading a file whose access time is older than its modification time moves the access time. So every captured copy ends up carrying the run's time as its access time instead of the source's. This holds for new copies, completed ones and identical ones that are kept. Copies should keep the source's access time, and the recorded digest and size should still match the bytes on disk.

Today `copyFile` moves a regular file's data regions into a temporary file, skipping holes, and then applies the source's times and mode. After `archiveFile` returns, the capture loop calls `ArchiveRecordWriter::add`. That function opens the archived path and runs `sha256File` over it to fill in the entry's digest and size. That second read is the trouble. The copy's access time was just set to the source's, which is usually older than its modification time. Under relatime the kernel then updates it on the next read, so the times we carefully copied are undone by our own bookkeeping.

I could set the times again after hashing, but that adds another pass over a possibly large file and another window in which the times are wrong. Opening with O_NOATIME only works for the file's owner or a privileged caller, and captures can run as other users. The cleaner fix is to hash the bytes while they are being copied, since they pass through the copier anyway. So `copyFile` takes an optional `Sha256`, `archiveFile` passes it along, and `add` accepts it. When given a digest, `add` uses its hex digest and length and never reopens the file. Without one it keeps the old read-and-hash path, so other callers are unaffected.

Inside the copier, `Mover` currently starts with `kernel = true`. The kernel copy never hands us the bytes, so with a digest requested it has to go through the buffered read/write loop. `kernel` becomes `hash == nullptr`. `MoveBytes` feeds each written buffer into the digest.

Holes are the subtle part. A skipped range reads back as zeros, so the digest must see those zeros or it will disagree with a later `sha256File` of the copy. I'll give `Mover` a small helper that feeds zeros from a static block until the digest's length reaches a given offset. It gets called from `SeekBoth` when jumping to the next data region. It is also called in the end-of-data branch of `CopyContent` when the file ends in a hole and we `ftruncate` the output to `end`. When SEEK_DATA fails with EINVAL or EOPNOTSUPP, the copy falls back to reading everything, and the real zero bytes go through the digest normally.

The capture loop's other outcomes need a look. An earlier capture of the same extent gets completed, and an identical existing copy is kept. The digest must still describe the whole final file in both cases, not just what was written this time. I need to check that `archiveFile` fills it correctly there, or falls back to hashing without disturbing times.

For tests, `SetTimes` and `StatOf` move from this file's anonymous namespace into the shared test helper header so the capture tests can use them. They return a bool, or a zeroed stat on failure, instead of asserting, so callers here wrap `SetTimes` in `ASSERT_TRUE`. The sparse-file test ends in a hole and is copied both with hole support and with lseek forced to EINVAL. It should now copy with a digest and check that both digests equal `sha256Hex` of the expected contents, which pins down the zero-filling for the trailing hole and the fallback. A capture test should cover a new copy, a completed one and a kept one. It sets source and destination times, runs `archiveHalfFilledLogs`, and expects each copy's `st_atime` to still be the source's value along with the right contents.